Searching learner answers with text patterns can get very slow. A search pattern's cost grows with its length for every character of the text searched, so an absurdly long pattern (far longer than any solution line) makes each search expensive. Whole-word searches with patterns that allow any trailing characters also repeat a costly end-of-match scan at every candidate start, even where no word begins. Both cases should stay cheap. Whole-word search results must not change, and an oversized search pattern should simply match nothing, as documented for other unusable patterns.

A search pattern costs a word of bits per 64 positions for each character of text it scans, so its cost is bounded only by its length. Nothing stops a pathological condition from producing thousands of positions. I plan to treat a search pattern of more than 4096 positions as unusable in the constructor, on the same path that already handles an unbalanced group: usable_ becomes false and elements_ and groups_ are cleared. That limit is far beyond any real solution line, and "matches nothing" is already the defined behaviour of an unusable pattern, so callers need no new case. The header comment has to list this rule next to the others.

findWord currently calls find from each start, checks the word delimiters on both sides, and on failure retries from m.start + 1. When the pattern has an any-tail, locating a match's end is a scan of its own, and that work is wasted whenever the start is not at a word boundary. For a usable any-tail pattern, with from not past the end of the text, I first scan for the fixed prefix alone. If that scan finds nothing, no match can exist and I return empty at once. If the candidate start does not follow a delimiter or the beginning of the text, I skip ahead by one without calling find. Otherwise I call find from that start and apply the same two-sided delimiter test as before. Other patterns keep the old loop, and I share the before-delimiter check between both paths with a small lambda.

Tests should cover a search pattern just over 4096 positions matching nothing while one at the limit still works. For any-tail word searches they should check a match at text position 0, one right after a delimiter, text full of prefix hits inside words, and a case where find from a word start lands later than that start. Results must be the same as with the old loop.